The check on the installed module's folder layout no longer matches what the install produces: the Python package folder now also carries the images shared library beside the extension. The expected listing should include it so the test describes the real install again. Separately, the volume body type used here now comes from the shared test-file helpers.

The rendering fixture reads a generated gradient volume through tooltest::producedVolume and keeps it in a tooltest::VolumeBody. That struct, together with planeDifference, is moving into the testfiles helpers next to volumeBytes, so tests that never run the tool can use it. producedVolume now returns testfiles::VolumeBody, so the only change needed here is the type name in SetUp. The struct's layout and its at() accessor stay the same, so the gradient_ copy of bytes and channels works as before.

The install-layout test builds the expected entries under VOXLUM_MODULE_FOLDER only when VOXLUM_PYTHON_EXTENSION is defined. It lists the python folder, the package folder, __init__.py, __init__.pyi, py.typed and the extension. The package now also ships voxlum_images.so, so I add it to that list. The list is sorted afterwards, so where I insert it does not matter. The .so suffix is written out, unlike the extension name, which comes from a macro. Whether that is right on every platform this builds on still needs a look. The test should keep comparing the full sorted listing exactly, so a missing or extra file in the package fails it.